The source tree has drifted from the project's formatting rules: some lines run past the column limit, short switch cases and one-line function bodies sit on single lines, and namespace-closing comments and empty bodies vary from file to file. Reformat the code so the formatter reports it clean. Formatting checks then stay quiet, and reviews show only real changes. Nothing should change in behaviour.

This file breaks the formatting rules in three places. `LetterOf` maps each `GMessageText` kind to a letter: `kStringID` to 's', `kInteger` to 'i', `kString` to 'S', `kPath` to 'p', `kMessage` to 'l', `kReal` to 'm', and anything else to 0. Each case and its return share one line, but the style wants the return on its own line. The `kPath` branch in `ArgumentText` has an `AppendCounted` call that is too long. The `while` loop that scans an optional sign, then digits and at most one '.', has a condition that runs far past the limit. I split the cases and wrap the long call after its first argument. I break the loop condition before the `&&` so both operands stay readable.

This only moves whitespace and line breaks. No token, branch, mapping or condition changes. The `point` flag still allows only a single decimal point. The default case still returns 0. I am not tempted to clean up logic while I'm here, because that would mix a behaviour change into a formatting-only pass. The same rules go across the other files in one sweep, so the tree stays consistent. There, one-line bodies are expanded and long signatures and calls are wrapped. Some short constructor initialisers are joined onto one line, empty braces become `{}`, and `} // namespace` takes two spaces. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.